The computation driver's header mixes two concerns. It holds the run orchestration (host interface, driver, log formatting), and it also holds the low-level engine process abstractions and the progress-file reader. Anything that only needs to start an engine, or to tail a progress file, has to pull in the whole driver header and its Qt dependencies. The process and progress-file pieces should move to a header of their own, with no change in behaviour. The driver header should include that new header, so its users keep building and the header's purpose stays clear.

The header starts by describing the driver as the orchestration of a computation run: starting the internal-force engine and then the prestressed or reinforced-concrete engine, logging progress, judging exit codes, compacting, and reading back cjxs.out. It also declares several types that sit below that level. One is EngineProcess, with a non-blocking poll() that returns an optional EngineOutcome, plus lastErrorLine, endDescriptor and errorDescriptor. Another is the EngineLauncher interface, and another is SpawnLauncher, the posix_spawn implementation. The last is ProgressTail, which reads an engine's progress file line by line, holds any unterminated tail in pending_, and keeps a std::FILE* stream. These pieces are why the header needs cstdio and platform/ExitCode.h.

None of these types depend on QString, QLocale or on the driver itself. They are the process layer. Keeping them here makes a launcher test, or a second consumer of ProgressTail, depend on the driver and its Qt includes. I want to move them into EngineProcess.h and have the driver header include it. I also considered forward-declaring the types and leaving their definitions elsewhere. That would not work, because the driver holds them by value or through unique_ptr and uses their members, and fake launchers in tests derive from the interfaces. Including the new header keeps every existing user of the driver header compiling without touching its own includes.

The new header has to carry what the moved code needs. That means platform/ExitCode.h, probably where EngineOutcome comes from, plus cstdio for std::FILE, and also filesystem, memory, optional, string and vector. Once these go, the driver header no longer needs cstdio itself. I'll drop that include, swap platform/ExitCode.h for EngineProcess.h, and keep the others, which the remaining declarations still use. The rest of the driver header stays as it is, including SplitProgressLine, which formats memo lines and belongs to the log side, and FormatElapsedTime. The type comments, such as "poll() never blocks" and the stderr pipe behaviour, move word for word. The file comment at the top is updated to point at EngineProcess.h for the engine processes.

There is some follow-up outside this header. If SpawnLauncher and ProgressTail are defined in the driver's .cpp, I should probably move them into a matching EngineProcess.cpp and add it to the build, although leaving them where they are would still link. I need to check any source file that includes the driver header only for these types, and switch it to the narrower header. Test fakes deriving from EngineProcess keep working either way.

The behaviour is meant to be identical, so the existing driver tests with fake engines should pass unchanged. One thing worth pinning down is that EngineProcess.h compiles on its own, with no Qt on the include path or a translation unit that includes only it. That guards against it quietly picking up driver dependencies again. The ProgressTail tests should also be able to include just the new header: complete lines while the engine runs, the final unterminated line only with final set, and empty output while the file is absent.